When a point cloud is levelled by a rigid motion, the sensor pose stored with it (PCD's VIEWPOINT: a position x, y, z followed by an orientation quaternion w, x, y, z) does not follow the cloud. The points end up in the new frame while the recorded viewpoint still describes the old one, so anything that relies on where the sensor was or which way it faced is wrong. The viewpoint should move with the cloud: its position transformed like a point, and its orientation turned by the same rotation. It should be written with w non-negative, as PCL writes a pose.

The levelling namespace already has helpers for 4×4 rigid motions, such as checking that a matrix is one and inverting it into R^T and -R^T·t. Nothing turns a quaternion orientation, though, so a pose cannot be carried through the same transform as the points. The position is easy, since it is just the upper 3×4 of the matrix applied to a point. The orientation needs R written as a quaternion and composed with the pose's quaternion.

To get the quaternion I plan the standard branching conversion. It uses the trace when that is positive and otherwise the largest of the three diagonal entries to set the divisor s, so s stays well away from zero. The naive trace-only formula loses accuracy, or divides by almost nothing, when the rotation is close to 180°. The result is a unit quaternion for a proper rotation, but its sign is not fixed: w can come out negative in the non-trace branches, and I will document that. Composition is the Hamilton product q_R·q with R on the left, so the new orientation applies q first and then R, which is what moving the sensor's frame means. I take the product as given rather than renormalising, so an input of any length keeps its length. That way I do not silently change data when a stored pose is not exactly unit. A simpler idea is to rebuild a rotation matrix from the pose quaternion, multiply, and convert back, but that would drop any non-unit length and add a second conversion.

move_pose combines the two steps. It moves the position as a point and turns the orientation, then flips all four components if w is negative. Both q and -q are the same rotation, so the flip changes nothing physically and matches how PCL writes a pose. At w exactly 0 I leave the sign alone. The header needs declarations with comments stating the (w, x, y, z) order, the left multiplication and the w ≥ 0 rule. The code that reads and writes VIEWPOINT probably still needs a look to call this wherever the cloud is transformed.

Tests should cover several cases. The identity matrix must leave a pose unchanged. A 90° turn about z should give the expected position and quaternion. A 180° rotation about each axis should exercise each diagonal branch. A case where the raw product has negative w should come out negated. Turning a quaternion of length 2 should still give length 2. Finally, the turned orientation's matrix should equal R times the original's.